Search hits carry only a file, position, name and item id, so a result list can't show what kind of declaration a hit is or which class declares a method, field or constant. It also can't show this once the file is reparsed and the item is gone. Hits should keep that information themselves. Callers that hold a single parsed file's container should also be able to get its hits in the same order a full search gives.

Today TWebLexCodeManager::Search walks each file record and calls AddContainerHits on the file's container. It then walks every class and interface in Classes and Interfaces, following each head's Next chain, and repeats the call on each owner's Members. That walk lives inline in Search, so code holding a TCodeFileContainer that isn't a registered record can't get the same hits in the same order. I'm pulling the walk out into a static SearchContainer that takes the container, file name, kinds, result and an optional std::string name. Search then calls it, and the header needs <string> for the parameter.

Hits also need Kind and OwnerName, copied when AddHits builds them. The copy matters because ItemOf is only valid until the next event-loop turn. Only items whose Owner is a TCodeInterfaceContainer get an owner name, and classes and interfaces get none. A test should check that a file-level search and SearchContainer give the same hits in the same order. It should also check that a method hit reports its class while a class hit has an empty OwnerName.